The jobs database keeps every job's owner API key in clear, so anyone who can read the database file or its leftovers sees the keys. Only a one-way digest of the key should be stored, and lookups should still find a job only for the key that submitted it. Existing databases must keep working: their keys should be converted on open rather than refused. Separately, when the database fails while picking the next queued job, the worker cannot tell that apart from an empty queue. It should notice the failure and try again.

Today JobDatabase::Insert takes the caller's key and writes it to the api_key column, and Find matches on that same clear key. The store hands both methods the raw key it receives from the client. I want the database to deal only in digests: Insert and Find take a keyDigest, and JobStore computes it with a KeyDigest helper before each call. Hashing in the store keeps Insert and Find ignorant of how keys are digested, and the conversion path can reuse the same function. Because the column changes meaning, the schema version goes from 1 to 2. Open already refuses versions it does not know, so I add one exception for version 1. In a single transaction it renames api_key to key_digest, rewrites each value through a key_digest SQL function registered on the connection, and sets user_version to 2. A crash then leaves either the old database or the new one, never half of each. Old key bytes can still linger, so I turn on secure_delete and truncate the WAL with a checkpoint after the conversion.

ClaimNext currently returns an optional id, where nothing means both "queue empty" and "query failed". The worker would then sleep on wake_ and leave queued jobs waiting. I am changing it to return a bool and fill an out-parameter, so the worker can report the failure once and retry on a timer. Finish and Requeue failures get the same retry treatment through a CommitLocked helper.

Tests should build a real version 1 database with clear keys and one finished and one queued job. They should check that after open the jobs are found by their original keys, that the queued one runs, and that no clear key remains in the file.